When a banded report is printed or exported, every text element on every band builds its font from the layout's font families and then makes a fresh font-metrics object for the device. It does this again for each element, for each detail row, on each page. A long report repeats the same font work thousands of times for a handful of distinct elements, and this slows printing and PDF output. The fonts and measurements should be worked out once per paint. The printed result must stay exactly as it is now, including how overlong text is clipped.

Today `paintBand` walks a band's elements. For each text element with a non-empty text it calls `fontFor(layout_.fontFamilies, e.font)`, sets that font on the painter, and then builds a `QFontMetricsF` from `p.font()` and `p.device()`. It uses that only to check whether `horizontalAdvance(text)` exceeds the box width. If it does, the text is drawn under a clip that is cut at the sides but extended one box height above and below. `paint` calls `paintBand` once for the report header on the first page, once per detail row, once for the report footer on the last page, and once for the page footer on every page. So the detail band alone rebuilds every element's font and metrics once per row.

Nothing in that work depends on the row or the page. The font depends only on the families list and the element's font spec. The metrics depend only on that font and the paint device, and the device is fixed for the whole `paint` call. The text does vary per row, but it is only measured, and measuring can use metrics built earlier. So the expensive part can be hoisted out of the page loop entirely.

My plan is a small per-band structure holding one `QFont` and one `QFontMetricsF` per element, in element order. A helper builds it from the families, the band and the device pointer. I index it by element position, so `paintBand` switches from a range-for to an index loop over `band.elements`. In `paint` I prepare four of these after pagination, one each for the report header, detail, page footer and report footer, and pass the matching one into each `paintBand` call. Rule elements get an entry too, which wastes a font or two but keeps the indices aligned with the elements. That seems far simpler than a sparse map. I considered caching fonts by font spec across bands. That would save more when many elements share a font, but it needs a hashable key for the spec, and per-band vectors already remove the per-row cost, which is the part that grows.

The signature change touches the header. `paintBand` gains a `const BandFonts&` parameter. Because I want the struct's definition kept in the source file, the header needs a forward declaration in `vela::report`. A reference parameter to an incomplete type is fine in a declaration. The helper can live in an anonymous namespace. The struct itself cannot, since the header names it, so it stays at namespace scope. I should probably check that nothing else calls `paintBand`. It is private, so only this class matters.

For equivalence, I need the metrics measured against the same device as before. Previously that was `p.device()` on a painter begun on `device`, and now I pass `&device` directly, so that should be the same device. The font set on the painter is the same `fontFor` result, only built earlier. One subtlety is that `p.font()` after `setFont` could in principle differ from the font passed in, for example through device resolution. Measuring with the prepared font plus the device should match in practice, but it is worth keeping in mind if widths ever drift.

A test should paint a report with several detail rows spanning more than one page into a PDF or image device. It should confirm that the output is unchanged. In particular, an overlong field should still be clipped at its box sides and not at its foot, and a short field should not be clipped. It should also cover header and footer elements with differing fonts, to catch an index mismatch between the prepared fonts and the elements. It should include a band that mixes rules and text, since that is where misalignment would show.